The file-based sort statistics drift from the in-memory statistics on the same amounts. The in-memory figures now take the mean and the uncorrected sum of squares from the exact sum of the unrounded amounts. The sorted path still divides the fixed-point total of the rounded amounts for its mean. It also builds USS, CSS, the scaled variances and the skewness and kurtosis sums with plain running double sums. Over millions of rows those sums drift into the digits the reports print, as far as the last five of CSS. Both paths should report the same mean and USS, and the pass sums should stop drifting.

Today `cSort::Simple` keeps the amounts' total in `sum_`, a `Currency`, so every amount is rounded to the fixed-point grid first. `uss_` is a plain running double, `Checked(uss_ + dAmt * dAmt)`. `StatisticsPasses` then sets `mean_` from `sum_.ToDouble()` over n. It reads the sorted output file and adds up `scaled1`, `scaled2` and `css`, and in a second read `sum3` and `sum4`, all as ordinary doubles with `+=`. There are two problems. The mean is the mean of the rounded amounts, while `RunningFigures::Add` now divides an exact sum of the unrounded x by the count. The running double sums also pick up rounding error at every step, and over a large file that error reaches the printed digits.

The in-memory side already has the tool: `detail::ExactSum` in running_stats.h, with `Plus`, `PlusSquare` and `Value`, which rounds once when read. I reuse it rather than adding Kahan or pairwise summation here. Kahan would still differ from the in-memory figures in the last bit, and what I want is that the two paths agree exactly on the same amounts. An exact sum is also independent of order. That matters because `Simple` sees the amounts in input order while the passes read them sorted, and the new in-memory test already checks forward, reversed and sorted orders. Keeping `sum_` for the mean would be cheaper, but it is the rounded total, and that is the disagreement I am trying to remove.

In `Simple` I compute the new `sumX` and `sumX2` next to the other tentative values, before any member is assigned. A failure then still leaves the object untouched, because the whole body sits in the try that returns false on `EngineError`. After the commit `uss_` becomes `sumX2.Value()`, so callers reading USS keep getting a double. `sum_` stays as it is for whatever reports use the currency total. The class gains `sumX_` and `sumX2_` members, and its header has to include running_stats.h for the type.

In `StatisticsPasses` the mean comes from `sumX_.Value()`. The five accumulators become `ExactSum` and are read once with `Value()` where the old doubles were used. `css_` was wrapped in `Checked`, and I need to confirm that `Value()` covers a non-finite result or else keep the check. `s_` and the skewness and kurtosis expressions keep their `Checked` and their left-to-right evaluation. Each term such as `(x - mean_) * (x - mean_)` is still rounded on its own; only the accumulation is exact. I will say so in a comment so nobody expects CSS to be exact to the last bit.

The edge cases are mostly unchanged. The early return when `scale == 0.0` still skips the third and fourth moments. `Div` still guards the n - 1, n - 2 and n - 3 divisors, and kurtosis stays zero below four amounts. An empty `ExactSum` starts at zero like the old doubles did. Large cancelling amounts, such as a balanced journal of debits and credits, are the case where the old plain sums lost the most, and their sums are now accumulated exactly, though each term is still rounded on its own.

A test should feed the same awkward amounts to `cSort` and to `cStat` and require equal mean and USS. It should use the large value swamping a thousand small ones and the balanced journal, and it should present them in more than one input order. It should also check CSS against a value computed with exact fractions over the same doubles, within the per-term rounding rather than at full drift.